The setup's one-run-at-a-time lock is a named mutex in the global namespace. That forces extra checks on what kind of object holds the name and who owns it, and it still only covers other processes. I want a lock that only SYSTEM and the Administrators can take, that refuses a second holder even inside the same process, and that disappears when its holder ends. One left behind by a power loss must be taken over. The behaviour in every mode stays the same: wait up to 60 seconds, then exit 1618 having changed nothing.

Today the lock is made by CreateRunMutex, which tries an SDDL that names the Administrators as owner and falls back to one without an owner. It then waits with WaitForNamedMutex and reports Taken, TakenOver or TimedOut. The file-behaviour test checks that an event squatting on the name is reported as OtherKind and never used. That whole area of name kind, owner reading and abandoned-mutex takeover comes from using a kernel object that anyone can create under a global name. A mutex is also re-entrant for its owner, so it cannot show a second hold from the same process.

I'll replace it with a file opened with no sharing and deleted on close, inside a folder created with an SDDL for SYSTEM and the Administrators only. Closing the handle, or the process dying, removes the file. A file found there and held by nobody becomes the lock, and the caller is told it was left behind. Opening a file does not block, so waiting becomes a retry loop with a pause until the 60 seconds run out. The fake needs HoldLockFile, CreateAdministratorsFolder and Pause, and its held locks must go away in CloseFile. The RunLock cases move to describing the other run: none, holding, holding for a while, or a leftover file.

The real-system test should pin down several things. The first hold succeeds with nothing left behind. A second open in the same process gets a sharing violation. The file is gone after close. A plain file placed there is taken over with leftBehind true and is deleted in turn. Creating the Administrators folder twice succeeds and leaves a directory.